The platform files module can write files and reports write failures with the file name and the reason, but there is no matching way to read a file. Callers need to read a whole file with its bytes untouched (no line-ending changes, embedded zero bytes kept) and to treat a missing file as "nothing there" rather than an error. They also need to open a file for writing in a way that says why it could not be created, instead of failing quietly or throwing. Read errors should name the file and the reason, as write errors already do.

Today the module offers writeFile, and its failure message is checked to contain the path and the strerror text. Reading is left to each caller, so line-ending handling, missing-file handling and error wording probably vary from place to place. I want one readFile that returns the exact bytes and throws Error with a message built like the write one: the localised "Soubor nelze přečíst: " (passed through cp like the other messages), then the path, then the strerror reason in parentheses. Beside it goes readFileIfExists, which returns std::optional and gives nullopt when the file is absent. That needs the <optional> include in the tests.

The edge cases decide the details. The file must be read in binary mode, because a test string holding a NUL, a high byte 0xE8, a CR LF pair and a lone CR would be altered by text-mode translation. An empty file gives an empty string, not an error. "Missing" should cover ENOENT from a missing parent folder as well as a missing file. Any other failure still throws, including the case where the path is a folder, so readFileIfExists does not quietly hide real problems.

For writing I add an OutputFile whose create returns an errno value instead of throwing. A caller can then tell "could not create" apart from a failure during writing and decide what to do with it. create must truncate: an existing longer file ends up holding only what was written. Several write calls add their text one after another, and close flushes it to disk. The tests pin ENOENT for a missing folder, 0 on success, and the exact final content.